The window tests reach straight into the main window's members: its widgets (the tree, the grid, the file panes, the toolbar buttons), its dialog hooks (askOpenPath, askSavePath, askDirectory, askYesNo, makeProgress) and even its kNoArchive constant. As long as the tests need these, the window cannot keep its controls and hooks to itself, and any internal rename breaks many tests at once. The tests should instead find each control by the object name the design gives it, and answer the file, folder, question and progress dialogs without touching the window. They should still check exactly the same behaviour.

Today the test file uses `w.tv`, `w.DBGrid1`, `w.FileListBox1`, `w.DirectoryListBox1`, `w.ToolBar1`, `w.PageControl1`, `w.GroupBox1` and the three toolbar buttons as public members of `TMainFrm`. It sets `w.askOpenPath` and `w.askSavePath` as lambdas to script what the open and save dialogs return. The last test also compares shown error texts against `TMainFrm::kNoArchive` plus a full stop. Each of these is a reason the window's internals must stay public, and that is the coupling I want to remove.

Every widget already carries its design name as an object name. I can see this because the first test filters toolbar buttons by `objectName()`. So the shared test-support header can provide small accessors: a generic `control<Control>(w, name)` that calls `findChild` on the window, plus one inline function per control, such as `tv(w)`, `DBGrid1(w)` and `FileListBox1(w)`. When a control is missing, the accessor reports it with `ADD_FAILURE` and the control's name, rather than failing on a null dereference with no context. Keeping the old member names as the accessor names turns the edit in this file into a mechanical `w.tv` to `tv(w)` swap that is easy to review. The same header can also cover controls that other test files use: the recent menu, the find edit, the whole-archive checkbox and the status labels.

For the dialogs, the window should not carry `std::function` seams at all. The hooks belong to the dialogs themselves, so that tests can call `OpenDialog::answerWith`, `SaveDialog::answerWith`, `FolderChooser::answerWith`, `QuestionBox::answerWith` and `ProgressDialog::answerWith`. I could keep the hooks on the window and only make them private behind a friend test class. That would still tie every test to `TMainFrm`'s layout, though. A per-dialog answer is also what the command and menu tests need, so I will update those callers in the same way.

There are edge cases. A static answer outlives the window it was set for. Lambdas that capture locals by reference, such as `[&] { return path; }` or the `opened` counter in the menu tests, can therefore dangle if a later test opens a dialog without setting its own answer. The fixture probably needs to reset these answers between tests; I still need to check where that happens. In the second New in `NewShowsALoneRootAndAnEmptyListingUntilAdd`, the cancelling answer must replace the earlier one, not add to it.

For the no-archive message, I will write the expected text out as the literal "沒有開啟的壓縮檔." instead of reading the window's constant. This pins down what the user actually sees and removes one more dependency on a public member. If the wording ever changes, the test should fail. Related to this, the menus test fixture currently calls `QStandardPaths::setTestModeEnabled(true)` in its own `SetUp`. I plan to drop that call there, so I need to make sure test mode is still switched on somewhere shared before any `QSettings` is used.

The assertions themselves stay the same. The toolbar still has the same buttons, captions, icons and enabled state. The tab text, the group title, an indentation of 19 and an empty tree are unchanged. Two start arguments still open the last archive, New and Open still build the tree and listing, cancelling still clears the window, shift and click selection still work in the grid, and the file panes keep following the directory and the disk. Clicking Delete, BuildExe and Browse with no archive must still show the full-stop message three times. Once all of this passes through names and dialog answers, the window's members can be made private.